The panel tests carry more setup than they need, which makes them harder to read than the behaviour they check. The context-menu helper makes every caller work out a point, though almost all of them just want the middle of the widget. The preview test writes a real PNG to disk when any file would do. The fixture resets its controller by hand in a destructor. The context-menu test builds a folder and a sidebar-row case that muddy which file row it means. I want these tests trimmed to the essentials, still covering the same panel behaviour.

Today `chooseAfterRebuild` takes the owner, a point, the change and the choice, in that order. Most callers want the widget's centre, so the context-menu test wraps it in an `onRow` lambda that passes `row.rect().center()`. Only the file list viewport needs a specific point, the centre of a row's visual rect. I will make the point an optional last parameter and fall back to `owner.rect().center()` when it is absent. Then the share and device cases call the helper directly and `onRow` goes away. Putting the point last is what allows it to be defaulted. It also means every call reads owner, change, choice, which matches the order things happen in.

The fixture's destructor only calls `controller.reset()`. The controller is a `std::unique_ptr` that `PanelTest` sets up itself, so it is probably a member of `PanelTest`. Members of a derived class are destroyed before the base's members, so it goes before anything `UIFixture` owns, such as the model. The explicit reset adds nothing, and I will delete it. Before I do, I want to confirm where `controller` is declared, because the ordering argument depends on it being in `PanelTest`.

The Space-preview test builds a 40 by 30 red `QImage`, saves it as red.png, and adds it with `store.addFile`. The test is about Space opening a preview, Escape dismissing one thing at a time, and the toast running its action. None of its assertions look at image content. Probably any item works, so `addItem("notes.txt")` will do. That also drops the `QImage` include and a save that could fail on disk. I still need to read the test's later steps to make sure nothing depends on the picked item being an image, for example a size or a rendered preview.

In the context-menu test, the `Work` folder exists only for the `SidebarFolderRow` case: open its menu, add an `Archive` folder while the menu is up, choose Rename, and check `renamingID`. I will drop that case along with its include. That leaves the test about rows inside the panel's list views: share rows, device rows and the file list. I should check that the sidebar folder row's menu surviving a rebuild is still covered somewhere else rather than lost. Removing the folder has a second effect. In the All view, folders probably sort ahead of items, which is why the code looked up `rowOf(item.id)` and asserted on it. With no folder left, `a.txt` is the only entry when the menu opens, so `fileModel().index(0)` names it without a lookup, and the `ASSERT_TRUE(row)` goes too. `b.txt` is only added inside the change, after the point has been computed, so it cannot move the target first.

One edge case needs care. The default point has to be computed inside the helper, at the moment the event is sent, from the owner's current geometry. It must not be fixed earlier. For the viewport call I still pass an explicit point because the viewport's centre may not fall on row 0. That call computes the point before the helper runs, which matches the old behaviour.

The tests should keep pinning down what they did before. Each menu must still be open to choose from after its list is rebuilt: the boolean from `chooseAfterRebuild`. Copy link must still put `model->link(share)` on the clipboard. Remove on a vanished device must raise no alerts. Rename on the file row must set `renamingID` to the item. The preview test keeps its Escape and toast expectations unchanged, and both tests should pass without the deleted destructor.